Deferred procedurals in a RenderMan-style renderer can call RiWorldEnd or RiEnd while they are being expanded during world rendering. That tears down the world, or the renderer, from inside the render. Such calls should be rejected with a nesting error. Each expansion should also run under the graphics state captured when the procedural was requested.

Right now RiWorldEnd only checks nestingLevel: world bit set and not above 7. RiEnd only checks for NEST_BEGUN. When a deferred procedural expands during world rendering, the nesting level probably still looks valid, so a procedural can end the world or the renderer under the expansion. I'm adding a proceduralExpansions counter on Renderer. Both entry points will report RIE_NESTING, RIE_SEVERE and return early when it is positive. I use a counter rather than a flag because expansions can probably nest. In RiWorldEnd the counter check comes after the level check, so a bad level still gets its existing message.

A deferred procedural also has to run with the attributes captured at its request, so I'm adding setCurrentGState, which assigns attributes_ the same way setCurrentTransformation does. The expansion code, which still needs a look, must increment and decrement the counter around each call and restore the saved GState. Tests should check that RiWorldEnd and RiEnd inside a procedural produce the error and leave the world intact, and that the counter returns to zero.